The settle benchmark for the monochromator presenter no longer reflects how the instrument is driven. Commands now keep the port held and one line open from the request to the read-back. The benchmark, however, still times a bare `pos` query on a fresh line and reports one settle figure. It also points at the simulator's raw port, which the presenter's idle port check may not find. The benchmark should measure against that real usage and split the settle time so we can see where it goes. The targets should also tighten, so the next latency work has honest numbers to aim at.

Today `exchangeTime` builds a `TarvexMonochromator` on the port and times `pos` queries, each one opening the line for itself. That is the only unit the benchmark knows. The settle figure is the time from the motor's stillness, found by a watcher thread, to `wavelength_signal` landing on the UI thread, and it is printed as one number against a goal of 3 exchanges. The scan rate is set against a floor of 1 / (3 × exchange), using that same per-exchange cost. The driver-alone and bare-scan comparisons open lines per call as well.

The service now holds the port for the session, and a command keeps one line open for its whole life. The test covering this expects exactly one extra descriptor during a move and the session's own hold afterwards. So the scan's three queries per step all run on an open line, and a floor built from a line-per-exchange cost is too generous. I give `exchangeTime` a `kept` flag that calls `holdPort()` and takes a `keepLineOpen()` guard. The guard does nothing without a held port, so I can take it unconditionally and keep one code path. The scan blocks use the kept figure, so the floor is honest, and I raise the scan goal to 0.9.

For settle I keep the fresh-line exchange as the unit, since a single report isn't amortised over a kept line. I also print the kept figure beside it for comparison and set the goal at 2.5. `measureDriverSettle` and `measureBareScanRate` should behave like the service does. That means holding the port, and in the driver case opening a line per move around the set and the `pos` read-back. The scope of the line has to close before `returned` is stamped, so closing the line counts toward the driver's figure.

The one total settle number doesn't say whether time goes to the driver or to the queued hand-over between threads. The service now emits `wavelength_signal` before `output_signal`, so the UI thread's first queued event is the report. I want to see whether that helps. I add a `Qt::DirectConnection` slot, connected before the queued one, that stamps the emission time on the pool thread. Connections fire in the order they were made, so this stamp is taken before the queued delivery is posted. The atomic `emitted` is reset per move, and a move counts only if stillness, emission and arrival were all seen. Without that check, a missing stamp would be read as the epoch and skew the median. Each entry becomes a `Settle` with total, emitted and hand_over parts. A small member-pointer helper pulls out each column so `printSettle` can stay unchanged.

There is another edge case. The presenter's idle check lists ports, and if the simulator's port isn't listed it takes the instrument for gone. It then questions the port in the middle of measured moves, which would corrupt the timings. So I link the simulator at a path inside a `QTemporaryDir` through `setLink`, failing loudly if that doesn't work. I announce the path through `HALVORIN_EXTRA_PORTS` before anything opens it, so it is found the way a plugged-in instrument is.

This is a benchmark rather than a test, so nothing asserts. What the output should show is three things. The two settle parts should add up to the total. The kept exchange should be no slower than a fresh one. The scan ratio should be set against the open-line floor. The integration test for a command's line already pins down the behaviour that these numbers assume.